The tests for the replay and decode tools have grown hard to read. Many comments restate what the next line already says, small structs and case tables are spread over several lines each, and a couple of loops build their arguments in a roundabout way. Two checks also pin details that don't belong to the behaviour under test: a bare row count of the direct CSV, and a particular phrase in the kept library output. I want the file shorter and easier to scan, with every behavioural check that matters kept intact and nothing about the tools themselves changed.

This file covers several things: replay refusing bad `--udp` arguments, decode giving the same rows for every capture form, time parsing as China Standard Time, snapshot warnings, shortest-form doubles, and `ReadUdp` staying in bounds. The checks are sound, but the text around them is heavy. Most comments above tests and helpers (`DirectCsv`, `Figure`, `kSessionStartNs`, `DecodeDay`) paraphrase the test name or the code itself. I'll cut those to what a reader can't get from the code: the meaning of `segment`, why raw IP counts no ARP, and what the `day` and `clock` fields of the time cases mean.

The `--udp` usage loop currently takes partial argument lists, builds a vector starting with `VORN_REPLAY_BIN`, inserts the args and then pushes `capture`. Writing out all three full argv vectors in the initializer list removes that step. It still tries the same three invocations: a host name instead of an address, port 0, and `--udp` together with `--device`. Each must still exit with 2 and mention `--udp` on stderr. `DecodeDay`, `DecodeResult` and the anonymous case struct in `ExchangeTime` each fit on one line. Merging the two `v2` field assignments with a comma operator is equivalent. In `Figure`, I'll index `lines[0]` directly and drop the local reference. The early return for a missing line stays, so the function doesn't read past an empty vector. In `UdpView` I'll use `if (!read) continue;` instead of a nested block. The assertion it guards is the same.

Two assertions need a real decision. One is `ASSERT_EQ(2u * kFrames + 1, LinesWith(direct).size())` on the direct CSV. It doesn't constrain the tool under test; it checks the reference. Every capture form's output must equal `direct` exactly, and the summary check already expects `2 * kFrames` rows written to `rows.csv`. So the count is covered where it matters. The other is the search for "m_CurUdpNo is" in `library.txt`. That ties the test to one phrase of the library's own logging, which the tools don't control. I'm dropping it. Whether "library output kept" still needs coverage somewhere else, probably in a test about the output directory, is worth a look before I finish. I won't add one here.

Everything else stays as it is: the expected summary figures (`kFrames + 5` packets, `kFrames`, "4", the truncated/not-IPv4/too-long line, and rows to `rows.csv`), the per-source lines for 10.0.0.9 and 10.0.0.5, the absence of "warning:", the snaplen-120 run with and without allowing cut frames, and the three hardware-mode segments. The `ExchangeTime` case table keeps every row and its `readable` flag. That includes the invalid dates like 20230229, the short or malformed day strings, and 24:00:00. Only the struct header is compacted.

The risk with a cleanup like this is silently weakening a test. I'll compare the assertions one by one. Apart from the two deliberate removals, each EXPECT or ASSERT must keep the same operands and order. The loops over capture forms, formats and segments must also keep the same bounds. The `UdpView` loop still runs `len` from 0 through `full.size()` inclusive, and still expects success exactly when `len >= kFrameHeadersSize`.

Nothing outside this file has to change, since no helper signature moves. The suite should build and pass as before. A failure would mean I altered a check rather than its presentation.